The engine reads the 64 KB game image in one way only: every read takes the address modulo 65536. A table lookup whose index runs past $FFFF therefore quietly reads low memory instead of failing, and nothing tells a true CPU-style wrapping read apart from a plain table lookup. Access also goes through several differently named helpers across the engine files. I want one image type that every engine file reads through, with table reads stopping with an internal error when they would leave the image. Reads that really wrap should keep wrapping, and game behaviour on real data must not change.

In this file the object engine takes the image from objects::image() as an objects::GameImage and reads it with image_byte, using long arithmetic. The shared header defines detail::GameImage as a fixed 0x10000 span alias, and its image_byte masks base plus offset with 0xffff. So the stage-list pointers, object records, item substitutes, row tables, colour cycle, mover steps and boss scripts are all read as if the address could wrap. Other engine files reach the same bytes through detail::image_byte(detail::game_image(), ...) or through an image_byte that takes no image argument. There is one kind of read under three spellings.

The trouble is that a single wrapping read hides two different intents. The StageList fallback and the screen-cell reader in read_object_cells compute an address with wrap16 and read whatever lies there, the way the CPU would. Every other use is "entry i of the table at base", and the engine never means such an index to leave the image. If a record pointer or a boss-script pointer is bad, wrapping turns an engine bug into a quiet read of zero page. I want those cases to fail loudly through morvi::check.

I'm making detail::GameImage a small class over the span with two reads: wrapped(base, offset), which keeps the old modulo-65536 behaviour, and entry(base, index), which checks index < size - base before reading. Base is a 16-bit Addr and size is 0x10000, so the subtraction cannot underflow, and the check holds exactly when base + index is still inside the image. One alternative is to keep image_byte and add a flag. Another is to make every read checked. A flag is easy to pass wrongly at a call site. Checking everything would break the reads that really wrap, such as the StageList path, where list + offset has already gone through wrap16, and the cell reader in read_object_cells. Two named methods make the intent plain where the read happens. A bytes() accessor keeps span-taking readers working.

In this file the objects:: aliases go in favour of detail::game_image(), and the using of image_byte goes. object_record returns an Addr rather than a long, since morvi::word gives 16 bits anyway. The rec lambda takes a size_t offset, so rec(3 + j) needs no cast. In read_boss_script the script base becomes an Addr, and i + 1u and i + 2u become unsigned indices into entry. A script near the top of memory is now checked rather than wrapped. The stage-list index stays masked with 0xff, as before. StageList's null-ybx path and the screen-cell fallback use wrapped. The other engine files have to move onto the same reads. They currently use image_byte at cell lookups, colour cycles, flight curves, row tables and the stage-skip marker, and each call site needs a decision about which of the two reads fits. The objects-side image helpers are probably left unused afterwards and need a look.

A few edge cases need care. The item substitute is indexed by anim_counter, the colour cycle by a byte counter, and mover steps by an 8-bit index. All of these stay below 256, so real data should never hit the check unless a base lies in the last page. The ybx stage-list address comes from the stage file, not from the image, and keeps its own end-of-list handling.

Tests should pin down that wrapped(0xffff, 1) reads byte 0. entry at the last byte should succeed, while one index further should raise the internal error. A run of spawning, movers, colour cycling and a boss script on the real image should give the same state as before.